The noise-study test that feeds damaged or mismatched part files and checks the refusal messages expects English wording. Now that Russian is the program's default language, those refusals come out in Russian, so the check fails. The test needs to keep verifying the exact English texts.

The test SummaryFromTheRowsAndPartsMergeToTheWhole builds a table of refusals. Each entry has a name, the part files and the expected message, such as "b.csv is a part of another study than a.csv: seed is '10', not '9'" or "a.csv, line". The loop catches the error and compares its text. These expectations are English. Since the messages now go through the language layer and Russian is the default, the thrown text no longer matches.

I don't want to rewrite every expectation in Russian. The English wording is what this table pins down, and other tests elsewhere already check Russian texts. So I include testing/scoped_language.h and hold a ScopedLanguage set to Language::kEnglish just before the refusal loop. The scope restores the default when the test ends, so later tests still run in Russian. I'll add a short comment saying the Russian words are the default. The merging checks earlier in the test stay untouched.